The converter reading is split across two nested layers. Identity sits on the outer reading. Some writable settings (divider, shunt, range, segment count) sit on the outer reading too. Everything else, writable or not, sits under an inner member. The input-writing job also keeps its own separate description of what a write should leave behind. Code that prints or records a configuration has to know which layer holds each value. Comparing what was read with what was written means matching two unrelated shapes. I want one reading type with every writable setting grouped together. That group should have the same shape the write job uses for its expected result. Printed output must not change.

The text printer takes a ConfigurationReading. It reaches into `reading.all` for firmware, serial number, output type, relay options, curve degree, input type, filter, scale, error signalling, live values and both relays. It reads divider, shunt, rangeMin, rangeMax and segmentCount directly off the outer reading, and identity and input presentation from there as well. AddIdentityLines and PrintConfigurationText each open with a local alias `all` just to shorten those paths. The grouping follows where each value was fetched from, not what the value is. The split between layers carries no meaning for anyone who prints or reports the data.

Meanwhile the input job in another file has its own `Expected` struct. It holds inputType, and divider, shunt, range, curve degree, coefficients and segment count as optionals, which is really a subset of the converter's settings in a different shape. So I am flattening the reading. ConverterReading itself will carry identity, firmware, serial, output type, relay options, live values and the input presentation. Everything the user can write goes into a single `settings` member of type Configuration: inputType, divider, shunt, range, curve degree and coefficients, segment count, filter, scale, error signalling and the two relays. `Expected` then disappears and InputJob::expected becomes a Configuration in which only the written keys are set. That lets a read-back be compared field by field against the same type.

The code suggests another route: keep ConfigurationReading and just move the stray five fields down into `all`. That would still leave read-only facts like firmware and live values mixed in with writable settings. The write job could then not reuse the type without carrying fields it never writes. Splitting along "settable or not" is the line that the expected-state struct already draws.

In this printer the work is mostly mechanical. The signatures of AddInputKindLines, AddIdentityLines, AddInputLines and PrintConfigurationText switch to ConverterReading. The `all` alias goes away. Identity lines read firmwareVersion, serialNumber, outputType and relayOptions straight off the reading. Input lines and the filter, scale, error and relay lines go through `settings`, and PrintConfigurationText binds a `settings` reference. Live values come from `reading.live`, since they are not configuration. Labels, decimal choices and the communication-error fallback stay exactly as they are, so the output is unchanged.

Edge cases carry over unchanged. When `reading.input` is present but has no listPosition, AddInputKindLines still dereferences inputType, now as `settings.inputType`. That relies on the same invariant as before: an input presentation exists only if the input type was read. Every other optional setting still goes through TextOf, Real or AddRelayLines, so a missing value prints as it did.

Other code has to follow. The commissioning record's Identity, Input and AddLinearizationRow need the same renaming. The header include changes to ConverterReading. The test helper that builds a reading has to fill `settings` and the top-level fields. The input job's ChooseLinearization stops filling a separate `Expected` for range, degree and segment count; that probably moves to where the Configuration is populated, which I still need to check. Anything else that builds or reads a ConfigurationReading, such as the reader itself, probably needs a look too. Tests should show that the printed configuration and the commissioning record rows are the same for a fully populated reading and for one where reads failed. They should also show that the expected Configuration from a range-only job sets rangeMin, rangeMax, a zero degree and a zero segment count.